The phase column of the spectrum file is printed to nine digits from the C library's atan2. Different libraries can disagree by one unit in the last place, so the same input can give different phase digits, and possibly a different sign on a zero, depending on the build. The phase should print identically on every build, while staying about as fast as it is now.

Today `format_rows` writes the phase with `format_number(std::atan2(im, re), 9, cursor)`. The library's atan2 is accurate to about an ulp, but which ulp varies between libraries. Nine digits hide that almost always. The exception is a value sitting next to a point where the nine-digit form changes, where the last bit can flip the printed digit. Zeros also carry a sign that the library has to get right. The portable, correctly rounded `portable_atan2` in `common/trig.h` gives the same bits everywhere. Calling it for every bin would be the simplest fix, but it evaluates to about 100 bits and is probably much slower than the library. So I keep the fast guess and only fall back when the digits are not settled.

`nine_digits_settled` scales the magnitude into [1e8, 1e9). It multiplies by 1e8 and then by 10 until the value reaches 1e8, which the bound of 4 keeps below 1e9. It then requires the fractional part to be more than 1e-3 away from one half. The accumulated rounding from the scaling steps, and an ulp or so of atan2 error, stay far inside that margin.

Zeros, NaN, anything below 1e-300 and anything above 4 fail the check and go to the portable routine. A phase in [-pi, pi] never exceeds 4. The new `format_phase` wraps the choice, and both functions get declarations in the header.

Tests should pin down a few cases. Signed zeros must keep their sign, and NaN must go to the portable routine. Values just either side of a half in the ninth digit must be rejected, and values clear of a half accepted. Over many (im, re) pairs, `format_phase` must print the same as `format_number(portable_atan2(im, re), 9, ...)`.